padsim can only put its simulated pad model beside the command it runs, optionally driven by a file of input reports. It has no way to stand in a pad from a recording of a real device's HID traffic. That means a session captured against real hardware cannot be played back to check that the program still talks to the pad in the same way. I want padsim to take a recording given with --replay, present its pad in place of the model, and run the command beside it. If the command's traffic departs from the recording, padsim should fail with its own failure status (125) instead of the command's status.

Right now main builds a TPadModel from the options, optionally opens an input feed for it, adds it to a TPadTestbed, and hands it by reference to RunBesidePad. RunBesidePad stores the pad's address in TRun so the signal handlers OnUnplug and OnPlug can call Unplug and Plug on it. The command line already gains a ReplayFile field. What is missing is a path in main that puts a pad built from a recording into the testbed and then checks at the end whether playback matched.

I'll read the recording with ReadPadRecordingFile and build a TPadReplay from it, passing a callback that writes each difference message to stderr. Then I add that pad to a testbed and run the command beside it. The replayed pad is not a TPadModel and has nothing to unplug, so I change RunBesidePad to take a TPadModel pointer instead of a reference. A null pointer means a replayed pad, and OnUnplug and OnPlug do nothing in that case. The other option would be a common interface with Plug and Unplug that the replay also implements. But a recording fixes what the device did, so simulating hotplug on it makes little sense, and a nullable pointer is the smaller change. The replay passes no input feed, because the reports come from the recording. The replay branch goes inside the existing try, before the model is built, so a missing or malformed recording is reported through the same catch and returns ExitPadsimFailed.

Order matters at the end. The testbed has to be destroyed before I ask the replay whether it finished cleanly, so I scope it in its own block around RunBesidePad. After that, TPadReplay::Finish decides the exit. If the replay matched, padsim returns the command's status. Otherwise it returns ExitPadsimFailed, which stands for 125, and that is what the comment promises. A recording that was not fully consumed should probably also count as a mismatch; I still need to check what Finish treats as a failure.

Tests should cover four things. A faithful replay returns the command's own exit status. A command that sends a different report ends with 125 and prints the difference on stderr. SIGUSR1 and SIGUSR2 during a replay neither crash padsim nor end it. An unreadable recording file exits 125 with a "padsim:" message. The --replay option itself, and whether it may be combined with --input, still needs a look in the command-line parser.